Log lines quote file paths with JSON-style escapes, but only C0 controls and DEL get escaped. C1 control characters (U+0080–U+009F, encoded in UTF-8) pass through raw and can disturb terminals or log parsers. Every control character should be escaped, and all other bytes should stay unchanged.

Right now quoted_path walks the path one byte at a time. It escapes quote and backslash, gives the short JSON forms to newline, carriage return, tab, backspace and form feed, and writes \u%04x for any other byte below 0x20 or equal to 0x7F. Everything else goes out raw. A C1 control written in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and the byte loop never sees it as a control. So I need a two-byte check: 0xC2 with a following byte in that range becomes \u0080 through \u009f. I won't decode UTF-8 in general, because bytes that aren't valid UTF-8 still have to pass through untouched.

I'll put the detection in a helper that returns the code point and how many bytes it uses, and share the escape formatting with the existing cases. Then the loop steps by index instead of by character. Edge cases: a lone 0xC2 at the end of the path, 0xC2 followed by a byte above 0x9F such as 0xA0 (no-break space, left as is), NUL inside the path, and ESC. The test should cover each of these, plus ordinary accented UTF-8 and stray Latin-1 bytes.